When the serial port is set up with an event character, receiving that character never raises the flag-character event. Neither a registered link's OnFlagCharacter nor the port's OnRxFlag ever fires. Arrival of the configured event character should be reported once it comes in, and the bytes that carried it must still be readable afterwards, with nothing lost or reordered.

Right now, when input arrives, WaitEvent only reports RxChar and, when the queue crosses the mark, Rx80Full. Nothing ever sets RxFlag, and SetLineSettings never remembers settings.EvtChar. A tty cannot be peeked at, so the only way to see whether the event character came in is to read the bytes. I will keep eventChar_ alongside the filter under inputMutex_. When RxFlag is in the mask and data has arrived, I will read into backlog_ through the filter and search only the newly appended part. Reads already take the backlog first, so the owner still gets the bytes in order. I will cap what is held at inputSize_ (at least 1) so that BufferedInput and NearlyFull still see the queue filling and flow control keeps working. EINTR is retried, and a read failure is left for the next wait to report.

The test should send text without the event character first and check that no flag is reported and the bytes are still readable. Then it should send a chunk containing '\n' and expect the link's flag callback before the port's. Finally it should check that the full received stream, including the bytes after the event character, comes through intact.